Files passed to the program on its command line, or handed over when someone starts it a second time, should open in the running window just like a drop from the file manager. They should only be taken once the window has finished showing, and they should wait if a batch is running. A later start should also bring the window to the front.

Closing the main window from the desktop during a batch should not tear the program down behind the progress window's back. Screen readers should also get proper names for the main controls.

Today only dropEvent feeds files in. It queues WMDropFiles so the file manager is not held while files are probed. There is no path for files given at start or forwarded by a second instance. Such files may arrive before FormShow has applied the profile, or while a batch keeps the window disabled. In that state the window would refuse a drop, so it should refuse these files too. I'll route everything, drops included, through one OpenFiles. It parks names in WaitingFiles until ShowDone is set and the window is enabled. FormShow then flushes the list, and so does changeEvent on EnabledChange, using std::exchange so nothing is added twice. The queued call stays, so the caller is served first.

BringToFront restores, raises and activates the window, then raises the other visible top-level windows that are not minimized so the progress window stays on top. closeEvent first asks every other visible window to close and ignores the close if one refuses. NameControls uses NameByLabel and sets plain names for unlabelled controls. Tests should pin down several things: files given before show, files given during a batch, an empty list doing nothing, and a refused close keeping the window open.